The spring reverb's modulated delays call std::sin for every spring on every sample, just to wobble the read position. This is the same per-sample cost that the tape echo and the other modulated reverb pay. I want that cost gone while the modulation stays the same: the same sine of the same running phase, to within rounding far below audibility. The sweep must not drift over long sessions or at high sample rates.

At the moment each SpringLine holds its own lfoPhase and lfoIncrement in radians. readSpring takes std::sin of the phase, adds the increment, and subtracts twoPi once the phase passes it. That is one transcendental call per spring per sample. The tape echo already has a private Lfo struct that does the same phase wrap, and the other reverb keeps parallel lfoPhase and lfoIncrement arrays. So I'll move one sine LFO into DspHelpers and use it in all three places, rather than patching each copy separately. The LFO produces its value by rotating a stored sine/cosine pair by a fixed step. When the phase wraps, it re-anchors that pair with a real sin and cos of the phase, so rounding error cannot build up for more than one cycle.

In this file, the spring struct swaps its two doubles for the LFO. prepare() sets the increment through the LFO, which also sets the step and the anchor. readSpring reads the value and then advances, which keeps the old order of reading sin(phase) before stepping the phase. The wrap test stays strictly greater than twoPi, as before. The starting phase is zero in both the old and the new code, so the sweep begins at the same point. A test should compare the LFO against std::sin of an independently wrapped phase. It should cover the slowest and fastest rates in use, run for about a minute at high sample rates, and change rate partway through. The error bound should be tight, around 1e-9.